The main window's keyboard order leaves out the new controls: the pay-record buttons and the 现行规则 tax settings (专项附加扣除, 其他扣除, the 上年收入不超过6万元 check box). Tabbing through the form should reach them in a sensible place, so keyboard users can use them.

makeAccessible in the main form builds a fixed array of widgets and chains QWidget::setTabOrder over neighbouring pairs. The form now has two more buttons, 按钮工资记录 and 按钮记入工资记录, which are bound to showPayRecord and recordPayMonth. It also has the tax-setting boxes 编辑框专项附加扣除 and 编辑框其他扣除 and the check box 选择框上年收入不超过6万元, which are read at start-up and saved when changed. None of these are in the array. They would fall outside the chain, and Qt would put them wherever its default order lands, probably out of step with the layout.

I put the two record buttons right after 按钮数据库清空 and before 按钮结果输出, with the database actions. I put the tax fields after the rules radio buttons 单选框原版规则 and 单选框现行规则, since they belong to 现行规则, and before 图形按钮1. I leave the rest of the array and the loop alone. A test should check that tabbing from each new widget lands on its expected neighbour.